Hook calls are only counted once a script starts counting, and the counting goes through the LCD panel's hook watcher. Now that the engine runs by being called rather than calling the window, the readout header should describe hook calls as counted since program start, and it should document the words scripts see for the lamp ("red"/"maroon") and for the power cycle ("on"/"off").

Today this header declares StartCountingHooks and HookCount. Their definitions keep a counts array, zero it, and register Count through WatchHooks so that the LCD panel sees each hook first. The front end names are also read off the old seam: the Lamp value comes from AlarmLamp() compared against Lamp::red. The window and the page are being rebuilt so that the engine never calls them. With that, the watcher chain through the LCD panel goes away. Hook counting probably moves into the engine's own hook-call bookkeeping (engine/hookcalls.h), which starts at zero when the program starts. So I drop both declarations and the counter code here, include hookcalls instead of lcdpanel, and read the lamp through LampLit(). I keep HookNamed as it is.

The header comment needs to say that counts run from program start, not from a start call. The FRONT_END_NAMES comment should spell out the exact words a script compares against: "red" while the lamp is lit, "maroon" while dark, and "on" or "off" for Power. It should also say that these names and colours are the window's designer names and colours. Any caller of StartCountingHooks has to go, and callers of HookCount need to switch to the new source; that still needs a look. A test should pin down that the hook counts read back as zero before any hook fires and that they count every call after that. It should also check that Lamp prints "red" exactly when the lamp is lit and "maroon" otherwise.